The Quantum decoder is getting a faster way to find and raise a model entry on processors with AVX2, and a one-shot count of the renormalising shifts in place of the old batch logic. The unit tests check only the word-by-word and branchless searches, on a few model sizes with lightly reordered frequencies, and nothing checks the shift count against the format's step-by-step definition. Every search this processor can run must find exactly the same entry and leave the same sums, on every model size the format uses, and the shift count must match the stepwise rule.

Today ScaledSearchFindsTheEntryThatDividingWouldFind builds models of 3, 7, 27, 42 and 64 symbols and makes 300 random raises. For every boundary of every entry and four scales, it checks that the word-by-word RaiseFrequency finds entry e, returns its sums from before the raise, and adds the raise to the right entries. It repeats this with the branchless RaiseFrequency<kSelectorSymbols> when the model fits the selector. A bool loop chooses between the two, and there is no room for a third kind of search.

RaiseFrequencyAvx2<Groups> works on 16 × Groups entries at once. It widens the sums to 32-bit lanes in unpack order, packs the comparisons back, and counts the marks. The lanes past the model's last entry hold zero sums and must never be marked. So the test should run every group count that covers n, from (n + 15) / 16 up to 4, and not only the smallest. The sizes should also cross the 16-entry boundaries, so I am adding 20, 24 and 36. I will replace the bool with an enum of searches. RaiseWith dispatches on it, and SearchesFor(n) lists the searches that apply: Words always, Branchless when n <= kSelectorSymbols, and the AVX2 group counts only on x86-64 when __builtin_cpu_supports("avx2") says the processor has it. On other targets the AVX2 cases are compiled out. Their default return of -1 is never reached there, because SearchesFor never offers them.

The old frequencies were too even for this test. Three hundred uniform raises probably leave a model with few halvings and few entries reordered, so the packing order and the masked raise get little work. I will make 3000 raises instead. Three times in four, the raise lands among the first n / 3 + 1 entries: I pick a target below cumFreq[0] − cumFreq[n/3+1] and raise at cumFreq[0] − 1 − target. That way those entries keep overtaking their neighbours and LimitModel reorders them. After the loop I add an assertion on m.updatesLeft, with the message that the model has been reordered. It should make the test fail loudly if the setup stops producing the state it is meant to exercise, though I still need to confirm that the bound of 4 really tells me that.

The decoder now does the renormalising shift in one count, through RenormalisingShift(low, high). That needs its own test against the rule as the format states it. I will write ShiftsByStep as the reference: while bit 15 of low and high agrees, shift. Once they straddle, continue only while low has 01 and high 10 in their top bits. In that case clear low's second bit, set high's, then shift, and stop otherwise. The test will go through every low from 0 to 0xFFFF. For each, it checks the highs from low up to low + 39, which is where long agreeing prefixes and straddles sit, and 40 random highs between low and 0xFFFF. All 2^32 pairs would be too slow for the suite, so I plan to check them once by hand and keep the suite to this sample.

The decoder also changes around these functions. SymbolDecoder becomes a template on the search. Instead of calling LimitModel it calls UpdateModel when total + 8 passes kFrequencyLimit, which relies on entry 0 always being raised. The round-trip test selects each build with QuantumSelectCode and in TearDown puts back the AVX2 one, or the baseline one where AVX2 cannot be selected. This file only needs the unit-level checks.

The test must pin down the entry index, the upper and lower sums from before the raise, and every cumFreq after it, for each search and group count, plus shift counts that agree with ShiftsByStep. A failure message should include the search's number so that I can tell which variant broke.